The scanner's public interface has two wrapper functions that turn a signature straight into its scan text or its dialog text. Both duplicate what a verdict lookup followed by a text conversion already gives. They should go, so the module exposes one path from signature to text, and the tests should still check both texts.

Right now ClassifySignature returns ScanText(LookupVerdict(signature, db)), and LookupSignature returns DialogText(LookupVerdict(...)). Each one runs the lookup by itself and hides the Verdict that sits between the signature and the text. The test for signature classification calls both of them, so every row does the lookup twice. It also never checks that the scan text and the dialog text come from the same verdict.

I'm deleting both wrappers, from the header and from the implementation. In the test I'll call LookupVerdict once, keep the Verdict, and compare ScanText(v) against the classify column and DialogText(v) against the lookup column. The data rows don't change: the "50" signature with no name at its index, the duplicate "40", and the rest stay as they are. Any remaining callers of the two removed functions still need a look, and they should move to the same lookup-then-text pattern.